Two things are wrong with the GStreamer player. First, a valid file sometimes fails to open: AIFF (and probably other raw formats such as WAV) occasionally fails on a perfectly good file, more often on a busy machine. Every open of a valid file should succeed. Second, when playback fails after a file has opened, for example because the sound device goes away or the file is damaged past its start, the program is never told. Such a failure should close the file, give its reason through `lastError()`, and raise a notification. No end of stream should follow it, and the next file should open as usual. A failed open should still be reported only through its result, not again as a playing failure. Resident memory should also stay flat over hours of playing MIDI songs.

Today the player creates one `playbin` in the constructor and reuses it for every file. Volume is applied through the soft-volume play flag. An open prerolls with a per-try timeout (`kOpenTimeout`) and makes up to `kOpenTries` tries. A streaming thread's first error goes into `streamError_` under `errorLock_`, and `generation_` is bumped by open and stop so a stale end of stream is dropped. The AIFF failures appear to come from a race between the parser and its pad linking, and the retries don't reliably hide it. An error that arrives after the open has no path to the program at all.

I'll move to `playbin3` and build a fresh pipeline for each open. The output sink is built once and kept across pipelines, with a `volume` element in front of it, because the volume can no longer depend on a play flag of one long-lived playbin. `playbin3` can still stall on a raw stream, waiting forever after losing its start. So instead of blind fixed timeouts, the bus handler signals a `QWaitCondition` as soon as the preroll completes or an error arrives. A preroll that does neither within a short stall limit is retried once. MIDI gets a longer stall limit because it loads a SoundFont first. A streaming error after the open bumps `generation_` and is handed to the main thread with that generation. If the generation is still current there, the pipeline is dropped, the length goes to 0, `lastError()` is set, and the new signal is emitted. The generation check keeps a failed open silent and swallows the later end of stream. Each song starts new streaming threads and MIDI allocates megabytes on them, so on glibc I'll tune malloc to keep large blocks in their own mappings and limit the number of pools.

The tests should cover 30 consecutive AIFF opens with the right length each time. They should also use an `identity error-after` sink to check for exactly one failure, no end of stream, start refused, and a clean next open. Finally, bad files should fail to open with no failure signal.